Each test suite that compares against a golden file rolls its own "rewrite when an environment variable is set, else compare" logic, and each picks its own variable name. I want one shared way to check and regenerate expected files, triggered by a single variable, so updating all golden files is consistent and simple.

Right now the fpl test builds its output, asserts that it is not empty, and then does two things itself. If ORVIND_UPDATE_FPL is set, it writes the output to records.expected. After that it always compares the output with what readFile returns for that file. The logger tests have their own local helper, entriesOf, which strips a well-formed time-stamp prefix from each log line that has one. These per-file pieces are repeated, and they drift. The real need is a shared test helper, expectGolden(path, actual), keyed on one variable, ORVIND_UPDATE_GOLDEN. I am choosing that over renaming the variable in each file, because that still copies the logic.

The header comment has to name the new variable. The other golden-file tests probably also need to move to the helper, and anyone scripting ORVIND_UPDATE_FPL needs a heads-up. expectGolden should keep the present order: write first when asked, then compare. That way an update run still checks the result. The logger's entriesOf moves to a shared logEntries, and its behaviour must stay the same.